The shared test environment still hands tests a Qt settings object, but start-up and the save flow now work with the application's own settings-file type, which is read-only from their side. Tests therefore no longer build the program-wide objects the way start-up does. Separately, capturing what the process prints to standard error exists only inside one test file, though other tests need it too.

Today `settings()` lazily builds a `QSettings` on `m_paths.settingsFile` in INI format with a UTF-8 codec and returns it as a mutable reference, and `context()` probably points the app context at it. Since `saveSettingsFromForm` and the context now take a const `korvel::SettingsFile`, the environment has to own a `std::unique_ptr<korvel::SettingsFile>` and return it by const reference. That also settles the old trouble of several `QSettings` in one process sharing a file's cached data. The `QSettings` include goes, and the settings header comes in.

The stderr helper sits in an anonymous namespace in one test and does the `dup`/`dup2` work inline. I want it as a static template `stderrOf` on `TestEnvironment` so any test can use it. To keep `unistd.h` and `cstdio` out of the header, I split the descriptor work into a small private nested class. Its constructor opens a temporary file, flushes stderr and redirects it. `finish()` flushes, restores the saved descriptor and returns the captured text. Only the `QTemporaryFile` include is needed here. A test should check that text written during `run` comes back, and that later writes reach the real stderr again.